A session can be torn down or changed while another call is still using it. If one thread detaches a session, or the progress procedure calls detach from inside a running exchange, the session's record and state are freed under the exchange that is reading them. An update to the DSINFO record can likewise replace it mid-exchange. Detach should end the running work promptly and free the session only once nothing uses it. Calls made from inside a progress procedure must not hang waiting for themselves. The connect time budget, timeout times retries, should not wrap around when the values are large.

Today `checked_session` takes `g_session_lock`, looks up the slot and returns a raw `Session*` after the lock is gone. `release_session` resets `record` and clears `in_use` straight away. Nothing records who is in the middle of an exchange. So a thread blocked in a transfer keeps reading `s->record` and `s->socket` after another thread, or its own progress procedure, has released them. `dsc_UpdateDSINFO` does hold the lock around its `memcpy`, but the exchanges never take that lock, so the record can still change while one of them reads it.

I want each export to hold a counted use of its session. `checked_session` will return a move-only `SessionUse` that bumps `users` under the lock, and its `reset` drops the count and notifies a condition variable. Detach then marks the slot `detaching`, which makes `locked_checked_session` refuse new uses. It also raises the session's `stop` flag and waits for `users` to reach zero before freeing. For in-flight work to notice, the channel and transfer loops need to call a single `Timing::proceed`. It checks `stop` before the progress procedure and again after it, since the procedure itself may detach. The code already calls the procedure at each empty wait, so those waits are the natural points to stop. I am not holding the global mutex for a whole exchange. That would serialise every session, and it would deadlock the moment a progress procedure called back into the library. A per-session mutex has the same re-entry deadlock.

Re-entry is the awkward case. A progress procedure runs on a thread that already holds a use, so detach there cannot wait for `users == 0`. I will keep a `thread_local` count of uses per session. If the current thread holds any, detach sets `free_when_idle` and returns `DSC_OK`, and the last `reset` does the freeing. For the record update, `wait_until_sole` raises `stop`, waits until every use belongs to this thread, and then sets `stop` back to `detaching || closing`. It reports `kNested` when this thread holds more than one use, meaning the call came from inside a progress procedure. `dsc_UpdateDSINFO` then returns `DSC_EFAIL` rather than swapping the record under its own caller. The update still refuses while a socket is open. Raising `stop` there means an update cancels exchanges running on other threads, which I accept because the record cannot change under them anyway.

Freeing moves into a helper that closes the channel and wipes `password` and `challenge`. It also clears `plain_password`, the record and all the flags. `close_channel` brackets `tcp_close` in `reach::TemporaryEntries` on the record. A close requested while uses are live, probably from logout, needs `close_channel_later`. It sets `closing` and `stop`, and the last `reset` carries out the close and clears the flag.

Several other pieces move with this. The old connect budget multiplied two `uint32_t` values and could wrap. It becomes `connect_budget_ms`, which multiplies in 64 bits and caps at `kLongestWaitMs`, and a matching `transfer_bound_ms` is added. Every caller that kept a `Session*` from `checked_session` must now hold the `SessionUse` for the call's whole length. Callers of `release_session` move to `detach_session`. The channel, transfer and read/write paths take their waits and counts from `Timing` and call `proceed`, so the stop flag is honoured everywhere. The simple setters (`dsc_LibSetTimeout`, `dsc_LibSetProc`, `dsc_LibSetUpgTimeout`) just hold a use for their few writes.

Tests should cover four cases. First, detach from another thread during a stalled exchange: it returns only after the exchange ends cancelled, and the record is never touched after the free. Second, detach from inside the progress procedure: it returns `DSC_OK`, the exchange cancels, the slot is free when the export returns, and later calls on that number get `DSC_EINVAL`. Third, `dsc_UpdateDSINFO` from a progress procedure returns `DSC_EFAIL` and does not hang. Fourth, a large timeout with many retries gives a capped connect budget rather than a tiny wrapped one.